The static factory functions on DocCreation build their result by default-constructing a value and then assigning fields one at a time, which is repetitive for something so small. I want each factory to state its result in a single expression, with identical behaviour and no new compiler warnings.

Today each factory (NewChart, DerivedChart, Copy, Statistics, Results) declares a local DocCreation, sets one or two members, and returns it. Every member it leaves alone keeps its default: mode is NewChart, kind is kChartNatal, source is an empty optional, and stats is a default StatResults. DocCreation has only data members plus static functions, so it is an aggregate. That lets me return a braced list with designated initializers instead, for example a mode and a moved-in source for DerivedChart. Designators must follow declaration order, which is mode, kind, source, stats. Every factory only needs mode before source or stats, or a single field, so the order works. Any member left out still takes its default initializer, so the results do not change.

In the header I give source and stats explicit empty-brace initializers. This probably keeps missing-field-initializer warnings quiet on compilers that report members omitted from a designated list. It needs C++20, which the build settings should confirm. The struct must stay an aggregate, so a later user-declared constructor would break this. A test should check that each factory still gives the expected mode, kind, source and stats.